Four problems in the generation window. First, Esc pressed in a window in front of it, such as the review window or the field viewer, is caught by the generation window as if it were its own cancel. Second, if a generation finishes while "Deseja cancelar a geração em andamento?" is still open, the leftover question sits on top of the outcome, and a late "Sim" closes the window, losing the file list and log. Third, it is possible to start a generation with no file chosen. That counts as a success and locks the journal. Fourth, the per-file progress bar gets cut at the top and bottom of its row.

The Esc shortcut in `montar` is built with no context set. A QShortcut's default context covers the whole top-level window, so an Esc meant for a window opened in front of this one, like the review window or the field viewer, can land here instead. Esc should act only when focus is inside this window or its children. Setting `Qt::WidgetWithChildrenShortcut` does that and leaves what the handler does unchanged: it still asks before stopping a generation, and it still closes the window when nothing is running.

`perguntarCancelamento` shows a blocking question. While it is open, events keep being processed, so the generation can finish and `aoTerminar` can reset `m_execucao`. When "Sim" comes back, the code currently goes on to `BtnCancelClick`, which with no generation running simply closes the window. That is why the answer has to be checked again after the question returns: if `m_execucao` is now empty, return true and do nothing more. I'm fairly sure returning true is right, because the caller only needs to know it can proceed. Still, I'll look at callers that pass `fecharDepois` to confirm nothing depends on the window closing. I also want the stale question gone before the outcome box appears, so `aoTerminar` should ask the interaction layer to drop open questions about this window. That needs a new virtual on the interaction interface. Its default does nothing, so existing fakes keep working, and the real implementation should close those questions as if the user had said "Não".

Starting with nothing chosen is a real bug. If the groups and the file selection together resolve to no `.REM` at all, the generation runs, reports "Arquivos Gerados com Sucesso!", and sets the lock. I'll add one shared function that returns the chosen file names from the construction sequence and the selection. `BtnOkClick` will check it up front and show a warning before `gravarParametros`, so nothing is saved and no run starts. `Geracao::executar` will run the same check and throw with the same message, which protects callers that don't go through the window. I'll compute the groups once in `BtnOkClick` and reuse them for `opcoes.grupos`, so the check and the actual run can't disagree. The exercise year passed in should be the trimmed `mexer`, the same way the generation context probably handles it.

The progress bar is added directly as the item widget, and its default height comes out taller than the row the style draws. My fix is to take the height from `visualItemRect` for the row, fix the bar to that height minus 4, clamped between 8 and 16, and put it in a container with a vertical layout that centres it with small side margins. The row rect can be empty if the view isn't laid out yet, so I only fix the height when the row height is positive. Because `m_barraAtual` still has to point at the bar for the updates, it points to the bar, while the container becomes the item widget.

For tests: the window test's fake interaction needs a hook that runs while a question is open and lets the generation end, plus a counter of how many times questions were dropped. With that, I can check that a late "Sim" keeps the window open and that the questions were dropped. The long-query test should show the window and assert that the row's rect contains the whole bar. On the generation side, the old test that expected success with nothing chosen becomes a test that expects refusal: an earlier `empenho.rem` stays untouched, no `REMESSA.json` is written, and the lock stays null. A second part of that test checks that choosing a single clean file still succeeds and still writes an empty `LOG_ERROS.XML`.